The resource-container code (TResource, ResStr, LanguageFileInfo, language file discovery and the Qt bitmap helpers) lives under the UI kit's namespace and include path. Non-UI code and tools such as the packer use it too, so it should sit as a component of its own. Every user should refer to it there, and behaviour must stay exactly the same.

This file uses uikit::LanguageFileInfo in ChooseLanguage, and LanguageTexts::string and LanguageTexts::text each open a uikit::TResource on the language file. string also looks up the text through uikit::ResStr with the stored language. None of these depend on anything UI-specific. They read a container file. Keeping them under uikit forces the common internal-key code, the language scanner and the pack tool's tests to pull in a UI header. So I'm moving the resource layer into its own rsrc namespace, with headers at rsrc/resource.h and rsrc/resource_qt.h.

I could leave using-declarations or aliases in uikit, but that keeps the old coupling alive and hides stale users, so I'm renaming outright. TextSource really is UI, so LanguageTexts still derives from uikit::TextSource. In this file only the namespace qualifiers change. The matching header, its include and the ChooseLanguage declaration must change too, along with the tests and the other resource users. The existing tests for language choice, string lookup and container round trips should still pass with nothing changed but names.